Tests that build an AppState have no say over how long the state waits before retrying work that another program has kept waiting. That is probably a fixed delay, which slows or destabilises the sheet and fixture tests. Tests should be able to set a short retry delay so this work is tried again at once.

Today SheetTest::start builds its AppState with a Timing of three durations: zero milliseconds, one hour so the scheduler's first check stays out of the tests' way, and six hours. The shared AppStateFixture::makeState default and the noWait constant in another test use the same three-part shape. I'm giving Timing a fourth duration, the delay before retrying work that another program kept waiting. Once that field exists, every place that spells out a Timing needs a value for it. I'd rather set it openly at each site than lean on a default hidden inside AppState, so each test says how long it will wait.

I'm using ten milliseconds everywhere. It's short enough that a fake holding a lock doesn't stall a test, but it isn't zero, so the retry can't spin. The comment in SheetTest::start and the doc comment on makeState should say why the value is there. Some test should pin down that work held by another program really does get retried after the short delay and then succeeds.